Before converting, the pre-flight check confirms that the output folder can be written to. It does not check whether the output file's name, the document's name with a prefix in front, is too long. When it is, the run fails partway through. Reject such runs up front with a clear reason, so nothing is left half-written.

In ComprobarAntes, for the export direction, I already work out the document's folder and reject with CarpetaResultadoSinEscritura when it cannot be written. The output goes next to the document, under the document's filename with a prefix. That name is longer than the input, so a document whose own name fits can still produce a result name that is too long, and this only shows up at write time. I build the same path the exporter builds, parent_path joined with PrefijoDocumentoFuera plus the filename, and run it through NombreCabe. If it fails, I return Con with MotivoRechazo::NombreResultadoDemasiadoLargo and that path.

The prefix now comes from the shared constant in DiarioConfirmacion.h, and FicheroResultado uses it too, so the check and the real write cannot drift apart. NombreCabe probably lives in OperacionesFichero.h. I still need to confirm that the new MotivoRechazo value exists and has message text. A test should pin a document whose name fits but whose prefixed name does not, and expect that rejection before anything is written.